Very long addresses can end up in the saved cache file, where reading them back may cut them short and give a different address the cached verdict. Nothing longer than 254 characters should be cached or written, so every address in the file reads back exactly as itself, however long the input was.

The save test already checks that only addresses that read back unchanged are written. The 253- and 254-character entries survive, while leading whitespace, embedded newlines and a too-short "ab" are dropped. What it does not cover is length beyond 254. The reader probably cuts lines somewhere past 500 characters, so an overlong address that got cached would come back shorter and attach a verdict to a different string. The intended rule is that verdict_add caches nothing past 254 characters, so such an address never reaches cache_save. That fix lives outside this file and still needs a look to confirm where the length check sits.

I would rather extend the existing test than write a new one, because the expected file contents stay the same. None of the long entries should appear. I pick lengths of 499, 500 and 501 to straddle the reader's cut, plus 1011, which is far past it. I alternate the statuses so both verdict values are exercised. I also add a comment explaining the two limits.